Every trial point of the Levenberg–Marquardt optimiser takes a full SVD of the tall scaled Jacobian. That is far more work than the step needs, and in a parallel calibration the optimiser becomes the serial bottleneck. The per-point decomposition should be much cheaper. The behaviour must not change: the same damped, Marquardt-scaled steps, the same predicted decrease, no step into directions the residuals cannot see, and a well-posed problem at any rank, including m < n. Moderately ill-conditioned problems must still converge to their minimiser, and rank-deficient ones must still reach zero residual.

Today decompose() builds J S^-1 from jacobian_matrix_ and scale_ and runs a thin BDCSVD. It keeps the singular values, V, and U^T r, and sets rank_threshold_ to the largest singular value times epsilon times max(m, n). propose_step() then filters each direction by sigma / (sigma^2 + lambda). One decomposition serves every damping tried at a point, which is good. But for m much larger than n the SVD cost grows with m through the U factor and the bidiagonalisation. That is the part I want to cut.

The step only ever uses sigma squared, V, and the products sigma_i c_i. Those are the eigenvalues and eigenvectors of the n-by-n normal matrix (J S^-1)^T (J S^-1), and the components of the scaled gradient (J S^-1)^T r in those eigenvectors. So I form the normal matrix and decompose it with SelfAdjointEigenSolver. I store mu as squared_singular_values_ and V^T (J S^-1)^T r as projected_gradient_. The work on m is then the column scaling, the normal-matrix product and the product of the scaled Jacobian's transpose with r. The filtered coefficient becomes -g / (mu + lambda). The predicted decrease becomes 0.5 sum g^2 (mu + 2 lambda) / (mu + lambda)^2, which is term for term the old expression with c^2 sigma^2 replaced by g^2. It still has no difference of nearly equal numbers. A QR or a Cholesky of the damped system would be other options. But either would have to be redone for every damping, and that throws away the one-decomposition-per-point property the code already relies on.

The cost of this route is that forming J^T J squares the condition number. I accept that knowingly, and I adjust the rank test to match. The threshold becomes the largest eigenvalue times epsilon times max(m, n), which is rounding relative to the normal matrix itself. The eigenvalues come back ascending, so I take maxCoeff instead of the first entry. Directions within that rounding are ones the normal matrix cannot tell from the null space, and they get no step. So the null space when m < n and truly unresolvable directions are still excluded. Tiny negative eigenvalues from rounding fall under the threshold too. When n is 0 the threshold is 0 and the loops are empty. A failed eigendecomposition should not pass silently, so I add a QAVREK_CHECK on eigen.info().

The minimum_damping comment talks about singular values the rank test keeps. It should now say eigenvalues; its argument still holds, since the largest scaled column has unit norm. The comment above decompose() and the one above propose_step() need the new quantities and formula. The header's description of the step should give dx = -S^-1 V diag(1/(mu + lambda)) V^T (J S^-1)^T r. It should also say that directions the problem cannot resolve are dropped along with the null space, and why the change was made. The member declarations get renamed to match.

Tests should pin down the two risks of the squared conditioning. First, an ill-conditioned zero-residual linear fit: I'll use a quintic in the monomial basis at twelve points on [0, 1], with a scaled condition number near 1e4. It must still recover its generating coefficients to tight tolerance. That shows the small directions are kept rather than cut off by the threshold, since 1e8 squared conditioning is well inside double precision. Second, a rank-deficient problem whose third column is the sum of the first two. It must reach a zero residual without stepping along the unseen (1, 1, -1) line. Both should run under every Jacobian mode the existing parametrised test covers.

I should also confirm that the existing underdetermined problem still passes. Its null-space handling now depends on the eigenvalue threshold rather than on the thin SVD returning fewer singular values.